The environment layer has no way to create a folder, so code that needs a nested folder, for example an output or cache location, cannot make it through the mockable Env. I want to be able to create a single folder, and also a whole chain of missing folders, with given permissions less the umask. Existing folders, including ones reached through a link, should be kept untouched. A file in the way should be reported as an error.

Env today can open, rename, remove and list, but it cannot create a folder. I'm adding MakeDirectory as a virtual on Env, forwarding it in EnvWrapper and implementing it in PosixEnv with mkdir, masking permissions to 0777. ENOENT maps to kPathNotFound, and anything else goes through LastError with a new Operation::kMakeDirectory. The single call stays strict: an existing name, a link included, fails with kFileExists. That keeps it a thin primitive. The "keep what's there" policy lives in a free MakeDirectories helper, which walks the path top down, one prefix per "/". It skips prefixes ending in "/" so that "//" and a trailing slash don't cause a bogus mkdir. On kFileExists it checks PathStatus with follow_links and accepts only a directory. That way a link to a folder passes and a regular file fails with kFileExists.

The test should pin these down: a missing parent gives kPathNotFound. A deep path through a symlink with a doubled and a trailing slash succeeds, and a second run also succeeds. The leaf gets 0750 under a 022 umask, and the link is still a link. MakeDirectory on an existing folder gives kFileExists. A file in the middle of the path gives kFileExists.